The demo content pack that tests build has no lottery content. Its tables lack lottery rows and the pack has no lottery pictures, so lottery screens cannot be exercised against the demo world. The demo pack should ship lottery tables and images like the other features do.

Right now DemoTables assembles the table tree by calling one row-adder per feature: obtain, destiny, friend and the rest. WriteDemoPack chains each feature's picture writer into the running ok flag, so any failure makes the whole pack fail. Lottery has its own content helpers in the LotteryManifests support header, but the demo pack never calls them. That is why lottery rows and pictures are missing. I will follow the existing pattern. I include that header, call AddLotteryRows next to AddFriendRows before the tree is returned, and add WriteLotteryPictures to the ok chain next to WriteDestinyHeads. Writing the files ad hoc here would break that one-call-per-feature shape.

The shared sheet writer also needs the lottery frames from LotterySheetFrames, and that is being handled in its own file. A test should load the demo pack and check that the lottery table rows exist and that the pictures they name resolve. It should also check that a failed lottery picture write makes WriteDemoPack return false.